Several server test suites each carry their own copy of a small struct for a fetched HTTP response and a helper that GETs a path from 127.0.0.1 with redirects left unfollowed. The copies have drifted: they differ in which fields they hold, whether the body is text or bytes, and how they wait for the reply. Each suite should fetch from the loopback server the same way, without repeated code.

In the directory test, a local Fetched struct holds status, location and body. The get helper builds a request to 127.0.0.1 on the given port, sets a manual redirect policy, waits through waitFor for up to 10000 ms, copies the status, the Location header and the UTF-8 body, and then calls deleteLater on the reply. Other suites repeat the same logic with their own fields. One adds Content-Type, Cache-Control and raw bytes. The nginx export test keeps only bytes, with a text() accessor, and owns the reply through a unique_ptr instead of deleteLater. That drift is the reason to share one helper. I plan a shared test header that provides a Fetched struct carrying the union of those fields, a request builder, a function that takes a finished reply, and a fetch that combines them. Each suite's get then forwards to it.

Here I remove the local struct and make get forward to fetchLoopback with this fixture's net. The fixture probably still needs waitFor for its other waits, so it stays. The shared struct must keep body as a QString, because this suite reads it as text. Where the export test compared raw bodies, it now uses bytes. The tests themselves pin down the behaviour: status, Location and body must be the same as before.